The aspect list in the option dialog always starts on the profile's fixed preselection. A source of another shape, such as 2.39:1 cinema, a portrait phone clip or 5:4, is pushed into 4:3 or 16:9 by default. The list should start on the item nearest the source's displayed shape. When neither item is close, it should offer and select "保持原比例" so the source keeps its own shape. Separately, a source whose duration is unknown is still judged by the previous file's duration when its cut window is checked, and that must stop.

Today the aspect list only gets what Show fills in from the profile. The dialog never looks at the source's shape, so a 2.4:1 file is quietly forced into 4:3 or 16:9 unless the user notices. I will add PreselectForSourceShape(std::optional<double>), called after Show. It compares the display aspect against the two X1 shapes on a log scale, so that ratios above and below 1 are treated the same way. If the nearest shape is within kNearShape (5 %), I select that item. With 5 % as the bound, 1.85 still picks 16:9, while 5:4, 11:9, 2.4 and 9:16 miss both items. In that case I replace the list with kX1KeepItems, selecting its first item, kKeepAspectItem. The tests expect that item to leave settings.Aspect empty after Accept; how ApplySelection maps it still needs a look.

I return early and keep the existing fill when the aspect is unknown, not positive, or the dialog is in audio-only mode. I also return early when the aspect list is not actually kX1, checked by comparing the span's data pointer, so profiles with other lists are left alone. Choosing by nearest shape is better than a fixed cutoff such as "wider than 1.5 means 16:9", because that would send cinema-scope sources to 16:9 with heavy letterboxing.

The duration bug sits in SetSourceDuration. When there is no prefill for the source (a failed open or a negative duration), only the cut fields are reset and source_duration_ keeps the earlier file's value. I clear it there as well, so only the stop-before-start check applies to that file's cut window. The header comment needs updating, the old FailedOpenKeepsTheDuration test gets replaced, and the tests should cover each shape case plus the unknown-shape and audio-only cases.